The updater's download of the installer package has several rough edges. A failed or cut-off download leaves a partial file in the updates folder. A host that trickles bytes just inside the idle timeout can hold a download open almost forever. Every received chunk fires a progress event, which floods the UI on fast links. Redirects to another host skip the https rule that the first address has to meet. File names that start with a dot or a blank, or that contain bidirectional control characters, are accepted even though the user would see a different name. All of these should be fixed.

Today `get_request` sets only the URL and the two timeouts. The client then follows every redirect by itself, so `require_https_unless_loopback` applies only to the address we were handed. I want cross-origin redirects to come back to us. I'll set `follow_cross_origin_redirects = false` and wrap both `send` and `send_streaming` in one loop, `send_checked`. On a 3xx reply with a Location header, the loop runs the target through the same https rule and sends again. A target that fails the rule becomes a network error naming the refused target. Same-origin hops keep the scheme and host we already checked, so the client can still take those itself. A Location starting with "//" gets the scheme of the URL it came from. I'll cap the loop at ten hops so a redirect cycle cannot spin forever. Putting this in one helper keeps `fetch_update_info` and `download_installer` on one rule, rather than checking in two places.

`is_plain_file_name` already rejects separators, control bytes, device names and trailing dots or blanks. It lets through a leading dot, which makes a hidden file, and a leading blank. It also lets through UTF-8 bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), which can make "a…gpj.exe" read as "aexe.jpg". All of these start with byte 0xE2, so a three-byte scan for 0xE2 0x80 or 0xE2 0x81 followed by the right third byte is enough. No full UTF-8 decoder is needed.

For leftovers, `Download`'s destructor only closes the file. I'll track `opened`, set once `open()` creates the file, and `finished`, set only after a successful flush and close. The destructor then removes the path when the file was opened but the download did not finish. Because of that, the `fclose` result now matters: a failed close must return an error, not count as success.

The rate floor goes into the sink. Bytes are counted per window, and once `min_rate_window` has passed, fewer than `min_rate_bytes_per_second` times the elapsed milliseconds over 1000 fails the download. The message names the rate and the window in seconds. The check runs only when a chunk arrives. A host that sends nothing at all is still the idle timeout's job, so both settings are needed.

Progress is sent only when `progress_interval` has passed since the last event, or when the byte count reaches a known total. `last_progress` starts at the epoch, so the first chunk always reports. Without a length there is no "last" to spot inside the sink. So after the close, if `progress_sent` differs from `downloaded`, I'll send one final event so the bar always ends at the full count. The existing tests that expected one event per chunk need to expect at least one.

The tests should cover several cases. Many tiny chunks, with and without a length, should give events that are strictly increasing, at most about one per interval, with the last one equal to the size. A dripping host should fail with the exact "transfer too slow" text well before the idle timeout, and leave no file. Truncated, reset, stalled and oversized downloads should each leave no file behind. A cross-origin redirect to plain http should be refused, and a redirect loop should stop with "too many redirects". Names with a leading dot, a leading blank or a bidi control should be rejected.